Turning a hexadecimal digit into a number is written out by hand in several places: nibble-to-bits conversion, RadioText segment addresses, group parsing, JSON escapes and the station watcher. The copies differ on letter case and on what invalid input gives. One shared, consistent conversion is wanted so these places cannot drift apart.

Today NibbleBits::HexDigitToBits checks '0'–'9' and 'A'–'F' itself and indexes kNibbles with the digit's value. Anything else, lower-case letters included, leaves bits_ as it was. The same range checks appear in decodeRadioText's segmentAddress, in GroupRecord's table, in JsonCursor::hex4 and in StationWatcher. Some accept both cases. StationWatcher returns 0 for a bad digit where the others return -1. I'm moving all of them onto one settings/HexDigit.h header. It has a case-insensitive hexDigitValue and an upper-case-only upperHexDigitValue, both returning -1 for a non-digit.

Here I use upperHexDigitValue rather than the case-insensitive one, so this function keeps accepting only upper case. Switching to hexDigitValue would quietly start mapping 'a'–'f', which is a behaviour change I don't want here. On a negative result bits_ stays untouched, as before. A non-negative value is cast to std::size_t to index kNibbles. StationWatcher needs std::max(…, 0) to keep its old fallback of 0. A test should check that '0' gives "0000", that 'A' and 'F' reach indices 10 and 15, and that 'a' or 'G' leaves bits_ unchanged.